When a window with lists (browses) opens for the first time, with no saved size yet, it often comes up too narrow. Its lists then need a horizontal scroll bar, and some columns are hidden until the user widens the window by hand. This happens even when the window's own code caps its width below what the lists need. First-opening windows should instead grow, within the MDI area's width, so every list column is visible from the start.

Today WindowHost::show restores a saved position through restoreWindowPosition. If the window is not maximised, it shows the sub-window and calls keepInView. On a first opening there is nothing saved, so the window keeps whatever size its code gave it, and a BrowseView inside it may be narrower than its columns. I need each visible BrowseView to report the width it needs. Its neededWidth sums the visible columns before the last one. For the last column it uses the format width rather than the stretched width, because the stretched width would just echo the current size. It also adds the vertical header, the frame and the scroll-bar extent. The host then takes the largest shortfall over all lists visible within the sub-window.

The extra width is capped at the viewport width minus the sub-window frame margins, and it never shrinks a window that is already wider. If the window's maximumWidth is below the target, I raise it; the task says a code-set maximum must not stop the growth. I resize the sub-window when it is too small, and otherwise resize the inner widget. This runs only when the ini has no Width entry, checked before the restore, so a user's saved size always wins. It also runs before keepInView, so the wider window still gets pulled back into view, and maximised windows are skipped. The declaration goes into the header. A test should open a fresh window with a wide browse, check that its horizontal scroll bar is hidden, and check that a saved width is left alone.